The membership index always stores a 64-bit unit per slot, and part of each unit holds the edge's skip so that rank_of() can sum ranks in one pass. When the graph keeps no counts by rank, those ranks are never used, yet every unit still pays for them. On large dictionaries this doubles the index's memory for nothing. For such graphs, the index should take about half the memory when it is small enough, while contains() and contains_prefix() answer exactly as before. Callers also need a way to ask whether rank_of() is meaningful for a given index.

Today build() lays every edge of the byte graph into units_, a vector of std::uint64_t. Each unit packs the edge byte, the end flag, the base of the target, and the skip. Skips of `large` or more are marked aside and kept in large_skips_. contains() and contains_prefix() go through last_unit(), which only reads the byte, the end flag and the base. Only rank_of() needs the skip. So when graph.counts_by_rank() is false, the skip bits carry no useful information. They still double the size of the array that lookups land in at random, which hurts both memory and cache behaviour.

The byte takes 8 bits and the end flag 1. If the base is held to 23 bits, a unit fits in 32 bits, so I add max_narrow_units = 2^23 and a second vector, narrow_, of std::uint32_t. I take the narrow path only when the graph has no counts by rank and the total size, top + 256, is at most max_narrow_units. Then every base stays below 2^23. Otherwise I keep the wide units exactly as now. I considered one packed array with a width chosen at run time. Two typed vectors are simpler, and only one of them is ever non-empty, so which one is empty tells the mode. has_ranks() is just narrow_.empty().

A narrow unit's base occupies every bit above the end flag. So shifting by base_shift and masking with base_mask after widening to 64 bits still gives the base. I can make last_unit() a template over the unit type and share one walk. contains() and contains_prefix() pick the vector by checking narrow_.empty(). For a narrow unit I reuse make_unit with a zero skip and aside set to false, and truncate to 32 bits. That must keep the byte and flag in the low bits. A free slot is filled with free_unit cast to 32 bits, and its low byte stays 0xFF, which no UTF-8 byte matches. A mismatch returns the 64-bit free_unit directly, so the comparisons against free_unit in the callers stay correct. No large skips are recorded in narrow mode, which fits, since skips are not stored at all.

In build() the fill code (reserve, huge-page advice, assign free units, walk the edges) is the same for both widths. Only the unit maker differs, so a generic lambda that takes the target vector and a maker avoids writing it twice. The large-skip bookkeeping moves into the wide maker. memory() has to add narrow_'s capacity. The units() accessor returns units_.size(), which would now report zero for a narrow index, so I drop it. Callers of it probably still need a look and may need updating.

rank_of() keeps reading units_ directly. It is only meaningful when has_ranks() is true, and the comment must say so. Callers that count by rank should only reach it for graphs with counts by rank, which build wide. That still needs checking at the call sites.

The randomized test builds tries with counts drawn from 1 to 3. Almost every graph then ends up counting by rank, and the narrow path never runs. I will make even rounds add every word with count 1, which probably yields graphs without counts by rank. Odd rounds keep varied counts. The test should assert that has_ranks() equals graph.counts_by_rank(), check contains() and contains_prefix() against the graph in both modes, and compare ranks only when has_ranks() holds.